The JSON checker that the fuzz targets run over every caught output is now a noticeable part of each run, since the tool's output stays in memory and costs little else. Its scanning of plain text, digits and whitespace should go faster, with exactly the same verdicts on every document, so the fuzzers get through more inputs per second.

The Checker reads everything through Peek(), which compares at_ against length_ and returns -1 at the end. SkipSpace calls it up to four times per byte. Digits calls it up to twice before the loop and twice per digit. String calls it once per byte and treats the -1 at the end as a control character. Most of a document is string content, so that per-byte call and its sentinel are where time goes. Now that outputs and files live in memory, this checker is probably a large part of the per-input cost.

I'll keep Peek for the rare branches and only touch the hot loops. Take and String test at_ == length_ themselves and then index text_ directly, so the end of text is its own return instead of hiding in the c < 0x20 test. SkipSpace reads Peek once per step. Digits records the start, advances while a small IsDigit helper holds, and succeeds only if at_ moved. The edge cases that must not shift are the end of text inside a string, a raw control byte, and an empty digit run. A test should feed truncated strings, controls, bare signs and valid documents and expect the same answers as before.